The hero's carried quest items are never found. Whenever the game checks whether the hero has a particular special item, the answer is always no. So a buried pile (negative gold) can never be dug up, even when the hero has the shovel in the backpack. Clicking a place on the map panel likewise never starts a journey, even when the hero has the orb. The game should really look through what the hero carries. Digging and journeying should then work exactly when the right item is there, and only then.

Today `find_hero_quest_item` does not search anything. It records a call in the platform call log and reports that nothing was found. The tests are built around that. The pick-up walk test counts `find_hero_quest_item` entries through a `log_count` helper to show that the shovel was asked for on a buried pile. The map-click test expects exactly that one logged call and no journey. The behaviour is consistent, but a player can never take buried gold or use the orb.

The fix is to have the lookup walk the hero's backpack. It should match an item on both its class and its kind number, not on the kind number alone. The orb test pins down why the class matters: an `ITEM_ALCHEMY` item with the orb's kind number 20 must not count as an orb. Once the lookup is real, the callers act on the result. A buried pile at the end of a pick-up walk is taken when the shovel is carried. A clicked place starts a journey: `pending_map_change` gets the place number, the panel closes, and the orb's item record is freed. I could keep the call log and assert both the count and the outcome. But the count only described the stub. The outcome is what matters, and keeping the log would tie the tests to how the search is done. So the recording and the helper go, along with the `<algorithm>` include they needed. I will still need to check whether other users of the call log go away too.

A buried pile stores its gold as a negative number. When it is dug up, the hero must gain the absolute amount, not lose money. The take path probably needs a look to make sure it uses the size of the pile, whatever its sign. The test expects money equal to `std::abs(gold)` times whether the pile was taken, which needs `<cstdlib>`. A pile of 0 gold and a plain positive pile must still be taken without the shovel. The exit-zone cell must still leave `pending_map_change` at 0.

The pick-up test becomes a table of four cases. A buried pile without the shovel stays put: the pile count is unchanged, the cell keeps its `CELL_PILE` bit, and no money is gained. A buried pile with the shovel is taken and gains 5. A positive pile and a zero pile are taken as before. To put the shovel in the backpack, the test fills item slot 30 with an `ITEM_SPECIAL` item of kind 24 and places that slot in `backpack[0]`. The trace message names the case and whether the shovel is carried, so a failure points at the right row. The test name changes to say that a buried pile is taken only with the shovel.

On the map panel, one test clicks a place with the orb carried and checks the journey, the freed orb and the closed panel. The test for no orb swaps in the other-class item and expects no platform calls at all, with the backpack, map and panel unchanged. Item effects that now really fire may change the party while a conversation is running. Probably that is why the side panel gets redrawn after dialogue actions that ask for it. I will check that those requests are cleared after they are served.